On POSIX the console UI misses resizes. The window size is only compared with the last known size when a poll happens. If the window is resized and then resized back before the next poll, nothing is reported, even though the terminal has reflowed the text and the screen is now wrong. A resize also shows up late, because a poll can sit out its whole timeout before the change is noticed. Every window change should be reported as a resize, promptly, so the UI can redraw the whole screen.

Today `PosixTerminal` learns about the window only through `size_change()`, which reads the size and returns a `ResizeEvent` when it differs from `last_size_`. It returns nothing on the first read. `wait_readable` calls `poll()` on standard input and returns a bool. An `EINTR` is folded into "not readable", so `poll_event` treats an interrupted wait exactly like a timeout and goes on to settle any unfinished sequence in `parser_`. Nothing here installs a SIGWINCH handler. With the default disposition the signal is ignored and never interrupts the wait.

That is the cause of both symptoms. A size that is changed and then changed back compares equal, so no event is produced, yet the terminal has reflowed what was on it. And since nothing interrupts `poll()`, the change waits for input or a timeout. Comparing sizes alone can't tell "unchanged" from "changed and restored". The only honest signal is SIGWINCH itself, so I'll install a handler in the `PosixTerminal` constructor and put the previous action back in the destructor. I only restore it if `sigaction` succeeded, and I do it before the screen and modes are given back.

The handler only stores into a global `std::atomic<bool>`. I'll static_assert that it is lock-free, since the handler can run on whichever thread takes the signal. A self-pipe added to the poll set would also work, but it means extra descriptors and draining logic for what is a single bit. I'll use `SA_RESTART` so that other calls interrupted by the signal resume. `poll()` generally still fails with `EINTR`, and I want that here. `wait_readable` then returns a three-way result instead of a bool: readable, timed out, or interrupted. On interrupted, `poll_event` returns `size_change()` at once. A half-read escape sequence is left in the parser for the next poll rather than flushed as if input had stopped.

`size_change()` takes the notice with an exchange before it reads the size. A SIGWINCH that arrives during the read then leaves the flag set and is seen next time, not lost. If reading the size fails, I put the notice back so it isn't consumed for nothing. The first successful read still only records the size. After that, a resize is reported when the size differs or a notice was taken. Every notice counts, even one for the same size.

There are edge cases. If another thread takes the signal, this thread's `poll()` isn't interrupted. The flag is still set, so the resize shows up at the next `size_change()`, which is late but not lost. The flag is global, so two terminal objects would share one notice. I think that's acceptable because there is only one controlling terminal. A spurious `EINTR` from some other signal now calls `size_change()` early, which reports nothing unless the size changed or a notice is pending. The event loop has to redraw the whole screen on every `ResizeEvent`, not only when the size differs. That still needs a look on the loop side.

Tests should pin down that a same-size `ResizeEvent` leads to a whole draw, and that two such events lead to two whole draws, counted by the clear-screen sequence. On the terminal itself, raising SIGWINCH before a poll with an unchanged size should yield a `ResizeEvent`. A poll with no notice and no size change should yield none. The first poll should still report nothing.